Choosing a menu entry with Enter does not run its command right away today. The command is queued as a posted message and reaches the command target, or the owner when there is no target, only once posted events are pumped. Callers and tests see nothing until the event loop runs, so the menu has to be pumped by hand to observe its effect. The command should be delivered at once, while the menu's tests still check that losing focus closes it without firing any command.

Right now, when Enter is pressed on a hovered entry, the menu closes and hands the command over as a posted event, apparently a CMessageEvent whose message is platform::kWmCommand and whose WParam is the ID. The tests admit this. One checks that m_owner.Commands() is still empty straight after Return ("posted, not sent"). A PostedCommands() helper calls QCoreApplication::sendPostedEvents() before it reads the recorder, and the target case pumps events as well. I want to run the command at once, so the target or owner has acted before keyClick returns.

The recorder also has to move off the generic message event. It should recognise commands through platform::CommandOf, which gives an optional ID, and record that ID as a std::uintptr_t. The menu's sending side, and any other code that builds kWmCommand messages for menus, probably needs the same change. I still need to check those callers. With delivery being synchronous, PostedCommands() has no purpose and can go. The Enter test should assert the exact vector {ID_EDIT_REPLACE} on the owner with no pumping, and {ID_FILE_OPEN} on the target while the owner stays at one entry. m_nKeysReached should stay at 0, so the key does not also leak through to the owner. The test name should say "runs" rather than "posts".

The focus-loss case needs care. Checking right after setFocus would only prove nothing was delivered synchronously. A stray posted command could still slip through unseen. So that test should still call sendPostedEvents() itself before asserting the owner's command list is empty. That way it pins down that hiding on focus loss produces no command, queued or direct.